In the Import Files dialog, picking a volume from the drive list should open that volume at its root. At present that choice is not checked by any test. A user who picks "/" from the list needs to land on "/", not stay in the old folder.

The ImportFiles test already covers several cases. It checks that the drive combo box "Drive1" has at least one item and that item 0 is "/". It checks that the dialog opens on the current path. It checks that opening a missing folder leaves the dialog on the folder it was already showing. It never checks what happens when the user picks an entry in the drive list, so the activated signal of the combo box has no test. The dialog is probably meant to switch to the picked volume's root, and I want the test to hold that.

In the test I'll emit activated(0) on the combo box. Emitting the signal is simpler than simulating a click through the popup. Because the emit needs a non-const pointer, the `drives` variable can no longer be a pointer to const. Then I assert that folder() equals "/". Item 0 is already asserted to be "/", so this expectation does not depend on the platform. After that I reopen the test folder with openFolder. The later pattern and list checks should still run against the folder the test set up.